The hub has no health check or metrics endpoint that an operator can poll, and no way to limit such endpoints to the operator's own machines. I want GET /healthz and GET /metrics answered only for clients whose address falls within a list set in the `operator_addresses` configuration key. Each entry should be a single IPv4 or IPv6 address or a network in prefix form, such as 10.0.0.0/8 or 2001:db8::/32. Malformed entries should be rejected when the configuration loads. Requests from any other client are refused, so load balancers and monitoring can use these endpoints without opening them to everyone.

The address helpers already clean up a textual address with NormalAddress and reduce one to a group with LimitGroup. LimitGroup clears the host bits of an IPv6 address beyond a prefix and returns the result as text. Nothing answers whether a client address lies inside a configured network. The config reader therefore has nothing to check an `operator_addresses` entry against, and the hub cannot decide who may see health or metrics. I need two public pieces. One says whether a text is an address or a network, so the config reader can reject bad entries. The other says whether a normal address belongs to any entry in a list, so the hub can gate its endpoints.

Both rest on one private parser. It trims the text, splits at the slash, and runs the address part through NormalAddress, failing if that yields nothing. It then keeps the raw bytes, 4 or 16 of them. Without a slash, the prefix is the full width, so a plain address works as a one-host network, and the client's own address can go through the same parser. With a slash, the suffix must be one to three decimal digits, and the result must not exceed 32 or 128. I write the digit check by hand so signs, spaces and empty suffixes all fail. Matching compares bits from the top of the address up to the prefix. I don't reuse LimitGroup here because it handles only IPv6 and returns a string, while this comparison has to cover both families.

Edge cases: an IPv4 client never matches an IPv6 network, or the reverse, because byte lengths must be equal. A /0 entry matches its whole family. Entries that fail to parse are skipped rather than treated as errors, since the config reader has already checked them. An empty list matches nothing. Whether an IPv4-mapped IPv6 client comes out of NormalAddress as IPv4 still needs a look, because that decides whether such clients match IPv4 entries.

Tests should cover: prefixes inside and outside a byte boundary (10.0.0.0/8 and a /12); an exact address; /0; mismatched families; and rejection of "/", "/33", "/129", "/1x", "/0012", and text that is not an address.